The desktop smoke tests fail on a machine that is busy with other work, even when the program itself behaves correctly. Starting WebKit and loading the page alone can take over a minute there. Waiting for an output marker, retrying a click, waiting for an export file to appear, and waiting for the program to exit all give up too early. The result is spurious failures, such as "the program did not end". The tests should tolerate a slow, loaded machine and fail only when something is actually wrong. A healthy machine should still see results just as quickly as it does now.

Today `wait_for` defaults to a 60-second limit. `click` gives itself a 60-second deadline, and when `again_when_silent` is false it waits up to 60 seconds for the pointerdown marker. The tests bound `wait_exit` at 20 seconds and poll for written files through `within` for 30 seconds. These numbers assume an idle machine. On a busy one, just bringing up WebKit and the page can take longer than a minute, so the very first marker can already miss its window. A close that has to flush loggers or finish an export can also take well past 20 seconds.

None of these waits is a fixed sleep. Each one polls and returns as soon as its condition holds, so raising the limits costs nothing when things go well. The only added cost is a slower report when something is truly broken, and I accept that in exchange for not chasing phantom failures. I set the general marker wait and the click deadline to 150 seconds so they exceed the over-a-minute startup with room to spare. Exits and file polls get 90 seconds, because by then the page is running and the remaining work is smaller. I also write the reason into the comment on `wait_for`, so the large number does not look arbitrary to the next reader.

One alternative is to scale every limit by an environment factor, or to have callers pass longer limits only where startup is involved. Both spread the decision across the file, and any wait left out keeps failing. The first wait after launch is usually the slow one, and it goes through the default, so raising the default covers it wherever it happens. Explicit limits elsewhere, such as the exit and file waits, still have to be raised one by one.

The retry logic in `click` needs care. When `again_when_silent` is true, each round still waits 30 seconds before clicking again; that value stays. The overall deadline grows to 150 seconds, so more retries fit. A click that was made again and taken late is still cleared by `drop(taken_as)` at the start of the next `click`. When `again_when_silent` is false, the single wait should match the new overall deadline of 150 seconds. Otherwise the loop would end a silent wait early and then wait again without clicking, so the waits together could run past the deadline. The zero-second `wait_for` calls used to drain pending lines in the logger test stay at zero on purpose. They read what has already arrived and must not block.

The sites that need to change are the `wait_exit` calls that end each test, the `within` polls for the PNG and CSV exports, and the poll for the export that is under way before SIGTERM. I leave the 30-second per-round retry alone, because it is about a lost click, not a slow machine.

These are test harness changes, so the tests themselves are the check. They should still pass quickly on an idle machine, and they should now pass while the machine is under load. A real hang, such as a program that never exits, should still fail with the same message after the longer limit.